The main window is not tied to the GTK application, so it does not carry the application id. Desktop shells then cannot match the window with its desktop entry, and show the wrong icon or grouping. The window should belong to the running application so that shells recognise it.

Today MainWindowOptions carries the page table, the security policy, the icon, the storage folders and the WebDriver switch, but nothing that names the GtkApplication. The window is therefore probably created without an owner. Desktop shells match windows to desktop entries through the application id, and a window with no application does not carry it. The fix is to give the options an optional GtkApplication pointer, defaulting to nullptr so that existing callers keep building. The window code then has to attach the window to that application when it is set, which still needs a look.

To keep this header free of GTK includes, I forward-declare _GtkApplication the way GTK declares it. That is a typedef at global scope, so it has to sit outside the namespace, and it needs a NOLINT. Passing a GApplication instead would need casts at every use.

The shell also has to hand its app_ into the options; that probably belongs next to where the shell claims the instance. A test should check that the window's application is the one passed in, and that a null pointer still builds a working window.